Big5 detection only works on a file path, so any caller holding text in memory has to write it to a work file first, which is slow, notably for fuzzing. I want the same check on bytes in memory, giving exactly the file check's answer.

Today `LooksLikeBig5(path)` opens the file and reads at most 2047 bytes into a zeroed 2048-byte buffer. It then scans lead and trail pairs, reading `buffer[i + 1]` without a bound. That read is only in range because of the spare zero byte, so a pair cut at the end of the sample sees a 0 trail byte. An in-memory version cannot rely on a spare slot past the caller's data. It must look only at the first 2047 bytes and treat anything at or beyond that count as 0, or its answer drifts from the file route. I will name the sample size `kBig5SampleSize` in the header and have the path overload read into a buffer of that size and delegate. The end-of-sample rule then lives in one place, without copying the caller's rows into a padded buffer.

The memory overload returns only 1 or 0, because there is no file that can fail to open. The header needs `<cstddef>` and `<cstdint>`. In the fuzzer, I want to check that the memory result is always 0 or 1. For some of the inputs, it should also match the result of the file path and agree with `CheckTextCode`.